The simulator's state dump has no view of several camera controls that live outside the settings blocks. These include ISO limit and minimum, onscreen options, rushlapse speeds, audio and mic options, the last button press, resolution resets, highlight count and the last settings payload. Tests need to read them to check command handling.

Right now SimState carries settings, wifi and network state, and an ops counter. CameraModel::fill copies what it holds into that snapshot, and the JSON writer serialises the snapshot. The model probably already tracks these extra controls (iso_, isoMin_, onscreen_, rushlapse_, lastButton_ and the rest), but nothing carries them into SimState. So the state JSON never shows them, and a test can't assert on them. I'll add plain fields to SimState using the same fixed sizes: three per-mode slots for ISO, three for the rushlapse speeds, four for onscreen. fill can then memcpy them, and the writer can put them in a "controls" object. I'm keeping them flat instead of folding them into the settings array because they aren't part of those blocks.

lastButton starts at -1, so an untouched camera reads as "no press yet" and not as button 0. The settings payload is a byte vector. The writer hex-encodes it, and it's empty until the first payload arrives. Tests should check that the defaults serialise, and that a button press or a settings payload shows up in the dump.